Changing a physics world's gravity only takes effect for bodies built afterwards. Bodies already in the simulation keep the old gravity, and sleeping ones do not react at all. A gravity change should reach the dynamic bodies already simulating, except those that have their own gravity.

Right now nPhysicWorld::SetGravity only stores m_gravity, and it is not virtual. Bullet copies the world gravity into each rigid body when the body is added, so a later change never reaches bodies already in m_dynamicsWorld. I'm making the base setter virtual and overriding it in nBulletWorld. The override first records whether the value really differs, then calls the base to store it. It bails out if nothing changed or there is no dynamics world yet. Otherwise it walks the collision object array and, for each dynamic rigid body, calls setGravity and activate(). Without activate, a sleeping body would hang until something touched it.

I avoid btDiscreteDynamicsWorld::setGravity. It would overwrite bodies flagged with their own gravity, so I skip those. I find them through the user pointer, which is probably the nBulletPhysicItem, by checking HasOwnGravity. I also skip static and kinematic bodies, because gravity means nothing to them. A test should check that a sleeping dynamic body starts falling after the change, and that an own-gravity body keeps its value. It should also confirm that setting the same gravity again does not wake sleeping bodies.